The multi-panel plotting driver behind TSPlotter.plot_by_items and plot_by_stations still works with raw interpreter plumbing. It brings in the EQT catalogue module through importlib by hand, and it compares Python values through a helper in its own style. The rest of the native code is moving to shared helpers for these jobs. This file should read the same way as that code. Catalogue loading, the single-axes case and file-name sanitising must behave exactly as they do now.

Today read_catalogue imports importlib and calls import_module with ".EQT" and the caller's __package__, only when options_.quakes.eqt_dir is set. Failures are caught as py::error_already_set. begin_figure wraps a lone axes in an np.array when num_axes equals 1, and file_name_id returns the original text when the sanitised string is unchanged. Both of those tests go through vb::equals. The sibling files (plot_by_stations, plot) are moving to pybind11's own equal() and normal call syntax, and the includes there now use "multi_panel.hpp" rather than "tessary/multi_panel.hpp". I'll do the same here so the header path stays consistent.

For the import I'll use vb::import_from_package with the package and "EQT". It needs a look to confirm it resolves the name relative to the package just as the ".EQT" form did. It also has to still raise error_already_set so the existing catch and its log keep working. For the comparisons, py::object::equal uses Python ==, which is what vb::equals is meant to do, so behaviour should not change. A test should check three things: a catalogue loads from eqt_dir, a one-panel figure still yields an indexable ax, and an id containing "/" or a NUL is replaced with "_" and logs the warning, while a clean id comes back unchanged.